The log viewer shows the call log, but there is no way to check from it whether the totals file still matches what the log says. If the totals file drifts or gets corrupted, the user has no way to see it from the viewer. The user wants a button in the log window that compares the totals file with the totals counted again from the log and shows the answer under the list. The button should appear only when the program supplies that check.

Today FrmLog knows only the log path. It lists and charts the calls and can export them to CSV, but it knows nothing about the totals file or the settings. ShowLogViewer takes just the path and a parent. The actual comparison lives in the accounting code, which needs the data path, the settings and the current time. I don't want the window to depend on any of that, so I'll give it a callback that returns the report as text, the same way SaveFileAsker is injected. The program sets the callback and the window only shows the result in LblMessage.

I'll create the button hidden and make it visible when a non-empty checker is set. That way tests and any caller that doesn't pass a checker see no change. The click handler should do nothing if no checker is set. ShowLogViewer gets a defaulted checker parameter so existing calls still compile, and main passes a lambda that runs CheckTotals and FormatTotalsCheck on the meter's paths. A test should pin down three things: the button is hidden with no checker, it is visible with the "累積確認" label once a checker is set, and clicking it puts the checker's text in the message.